The firmware flasher's scripted upload (no window) cannot keep a session log of the port traffic, though the windowed mode accepts --log. Scripted uploads should accept --log FILE too. The logging setup should behave the same in every program that offers it.

Two programs open a session log in front of the port today, panelsetup and fwflasher's windowed mode, and each carries its own copy of the same steps. An empty path means no log. Otherwise the code builds a platform::SessionLog, and when that throws platform::Error it prints the program name and the error description. The copies drift apart. Panelsetup exits with batch_exit::FileProblem through std::exit, while fwflasher returns upload_exit::Usage from main. Adding a third copy for runScripted would make this worse, so I am moving the logic into the shared qt helpers. The helper takes the program name and the failure status, so each caller keeps its own exit code. It has to end with std::exit, because a helper cannot return from a caller's main.

Fwflasher will now use FileProblem for both modes. The request needs a logFile field, and the usage line needs [--log FILE], but the argument parsing for that still needs checking. The header has to pull in session_log.h and <memory>.

A test should pin down two cases. An empty path gives no log, and the plain port is used. A path that cannot be opened exits with the caller's status, and the program's name is on stderr.